Rows in the media conversion list are marked draggable, but nothing happens when you drag one. Pressing a row and holding it never starts a drag, and releasing it over another row leaves the order unchanged. Users need to reorder queued items by dragging a row onto another one. While dragging, the dragged row should become the selected one. The listeners that follow list activity should get begin, progress and end signals for the drag.

Today CMediaListItemUI::DoEvent handles UIEVENT_TIMER with kDragTimer by killing the timer and returning, and nothing else. Nothing arms that timer on button-down, and no drag state is tracked. CMediaListUI::HandleNotify only knows actions like item_remove, so a drag would go nowhere even if it started. My plan: on BUTTONDOWN from the row itself, when enabled, draggable and the owner is not in multi-select state, set kDragTimer for 100 ms. When the timer fires, mark m_dragging and send item_begin_drag, with the owning list as wParam. MOUSEMOVE while dragging sends item_dragging. BUTTONUP on a draggable row clears the flag and kills the timer, so a quick click never becomes a drag, and it sends item_end_drag only if a drag was really under way. I'll add an IsDragging accessor.

In the list, item_begin_drag selects the dragged row. For item_end_drag I find the drop target by scanning for the hot row rather than doing hit-tests on coordinates. Hover state already tracks the pointer, and this keeps the code easy to test. Then I call DropItem(row, target), which probably needs a look for how it treats a null target. The test sends raw events through a forwarder that passes notifications to HandleNotify. It drags "a" onto "c" and expects the order b, c, a, the flag to clear, and exactly the begin, dragging, end notification sequence.